When "Remove All Paths" is answered OK from the tray menu, the program's settings key is deleted and the program ends. Any file-rename entries the program queued for the next restart, such as a locked index.dat, may stay behind. They would then run later on behalf of a program the user has just cleared away. The wanted outcome: removing all paths also withdraws exactly this program's restart entries. Other programs' pending entries must stay untouched.

A clean with CleanDat set can meet a locked index.dat under the MSTIF folder. AddCleanDat then schedules that file to be handled at restart, and the pairs go into the shared pending-operations list. The existing tray test only checks four things: the dialog text and title, the UI calls ShellTrayRemove, UnloadMaxMin and UnloadMainForm, and the removal of the settings. I need to confirm that the Remove All Paths handler also withdraws the program's own pairs. If it does not, that needs fixing. The fix must remove only the pairs this program added, never clear the whole value, because other software also writes there. That is the same rule as unticking Check7 on the main form, which should withdraw the program's pairs and leave CleanDat missing. Probably both places should share one withdrawal routine.

The test should save and restore the real pending value with test::ScopedPendingOperations, then seed it with test::OtherProgramsPending(). It writes a "locked" index.dat into the temp folder, points MSTIF there with a trailing backslash, and runs AddCleanDat. Before the click, it asserts that the value has changed, so the test cannot pass without something having been scheduled. It answers the timed dialog with IDOK, clicks "Remove All Paths", and then checks two things: the program key is gone, and the pending value equals the other programs' entries exactly. Anything extra left behind, or anything missing from those entries, fails the test. The test needs clean/clean_kinds.h and support/pending_fixtures.h included.